Opening a damaged or hand-crafted GIF can crash the app. The built-in GIF reader believes whatever code size and frame dimensions the file claims. GIFs should load exactly as they do now (first frame, palette, transparency), and malformed files should be refused or partly decoded, never crash.

Our image format list registers juce::GIFImageFormat next to our own PNG and JPEG formats. That decoder takes the LZW code size and frame geometry straight from the file, so a few bad bytes can bring it down. Patching the framework's decoder would mean carrying a fork of framework code. Instead I'll follow the pattern already used for PNG and JPEG: write our own ImageFileFormat over giflib, declare it in this header and swap it into the formats array. The build will probably need giflib linked, which still needs a look.

Callers must not notice the switch, so the new reader keeps the framework's behaviour:
- It decodes only the first frame, at the frame's own size.
- It uses the frame's local palette, falling back to the global one.
- The image is RGB, unless a graphic control extension before the frame names a transparent index. Then it is premultiplied ARGB, that index is fully transparent, and "originalImageHadAlpha" is set.
- Writing returns false.

For broken input, a truncated frame keeps the whole rows decoded so far and leaves the rest clear. A frame with no complete row is refused. The frame size is checked against the image cap before any pixel memory is allocated.

Tests should cover: a cut-off file, a header claiming huge dimensions, a bogus LZW code size, the transparency case, and a plain GIF that should match the old output.